The Excel 97-2003 (.xls) workbooks we write hold only the bare minimum of records. The globals carry a code page, window, date mode, fonts, formats, XFs, one style, the sheet entry and the string table. The worksheet carries only column widths, dimensions, cells and a window. Excel and other readers expect the settings records that Excel itself writes: interface, write access, protection flags, calculation and print settings, default row height and column width, country, and so on. We want the output to carry these defaults in the order the format lays out, so the files look like ordinary Excel workbooks to any reader. Cell contents, dates and layout must stay as they are.

Today `globals_before_sheet_list` builds BOF, then `codepage_utf16`, `window1` and `date_mode_1900`. It follows with four fonts, two date formats, 15 style XFs, three cell XFs and the Normal style. `write_workbook` then appends the BoundSheet, the SST with its EXTSST, and EOF. It patches the BoundSheet's first four payload bytes with the worksheet's offset. The worksheet head is just BOF, a COLINFO per DateTime column, and DIMENSIONS before the streamed cells. That is valid BIFF8 at its thinnest. It skips records that Excel always emits, which probably leaves some readers guessing at defaults or treating the file as unusual.

Most of the missing records carry a single 16-bit flag or count. So I am adding one `value_record(type, value)` helper instead of a function per record, and grouping the records by where the spec puts them. `globals_head` goes right after BOF: interface, Mms, WriteAccess, then the existing code page, DSF, RRTabId, and the five protection records all off. `globals_options` follows WINDOW1. It replaces `date_mode_1900` and still writes Date1904 = 0, so dates keep the 1900 system. UsesELFs goes after STYLE, and `country_china` goes right after the BoundSheet. `sheet_settings` opens the worksheet with calculation, print, gutter and default row-height records, ending in DefColWidth, before the COLINFO records. I considered pasting a fixed byte block copied from an Excel-made file. Named records with comments are easier to check against [MS-XLS] and to change later. The file's header comment describing the stream layout needs to follow the new order.

Offsets are the part to get right. Country sits between BoundSheet and SST. The SST is handed `globals.size()` after Country is appended, so the EXTSST bucket offsets stay correct. The sheet offset is taken after EOF, so the patch into `sheet_entry + 4` still points at the worksheet BOF. `sheet_entry` is read before the BoundSheet is appended, so it still marks that record's start even though the globals before it are now longer. WriteAccess must be exactly 112 bytes, so the encoded name is space-padded to that length. CalcDelta is an 8-byte double for 0.001, and DefaultRowHeight sets 255 twips. The stream only grows, so the zero padding up to 4,096 bytes applies less often and stays harmless.

A test should walk the workbook stream record by record and check the globals and worksheet order against the spec sequence. It should confirm that the BoundSheet offset lands on the worksheet BOF and that the EXTSST offsets match the SST positions. It should also check that date cells still read back as 1900-system dates, and that the file opens in Excel and in a third-party reader without repair prompts.